Loading a picture from a file or a DIB buffer first fills its whole pixel plane with white, then immediately overwrites every cell with the decoded data. For large images this double pass costs time and page faults for nothing. Decoders that write every cell should get a plane that is not pre-whitened, while ordinary new pictures still start white.

Right now createPicture allocates the plane through allocatePlane, callocs the mask, and then memsets every byte of the plane to 255. The PNG loader and decodeDib call it and then write all four bytes of every cell, so the white fill is wasted work. Worse, it touches every page from one thread before the parallel rows do, so the pages are probably mapped on the wrong core. I'll split the function. An unfilled constructor keeps the size checks and the allocation, now through allocatePlaneMemory, and returns a picture whose pixels are left as allocated. createPicture calls it and whitens the plane only when it gets a picture back. A null result still passes straight through. The mask stays calloc'd, so it is zeroed either way. I'm not adding a flag to createPicture, because two names make it obvious at each call site that the caller must write every cell.

Both decoders need to switch to the unfilled variant, and each should carry a comment saying every cell is written. A test should check three things. A white picture is 255 up to its last byte, including sizes near 2048×2048. The unfilled picture keeps reserved and can be written at its first and last byte. A negative size still gives null.